The profile dialog and the main window each keep their own private copy of the same two helpers. One wraps a dialog control in its kind with the interface font; the other places a wrapper that may be null. Any fix to one copy has to be repeated in the other by hand. I want one shared version that every form uses, with behaviour that stays exactly as it is.

In ProfileForm's file, WrapItem gets the control with GetDlgItem and sends WM_SETFONT with UiResources::uiFont. It then returns a nothrow-new'd Kind, so it returns null when memory runs out. Place calls SetBounds only when the wrapper is non-null. MainForm's file has the same pair, except that its Wrap can skip the font. I'm moving both into the shared control header, beside the Button/Label/ComboBox/ListBox aliases. They become WrapDialogItem, which takes the font as a parameter plus an optional withFont defaulting to true, and PlaceControl. The header then needs <new> for std::nothrow.

Taking the font as an argument keeps the header free of UiResources. I keep the local WrapItem and Wrap as thin forwarders so their call sites stay untouched. The Place calls become PlaceControl. Behaviour must stay identical. A null wrapper still leaves its control unplaced, and the font is still sent with FALSE, so there is no redraw. A test should pin down that a null wrapper is skipped by PlaceControl, and that withFont=false sends no WM_SETFONT.